The two fused update-and-warm-start passes for contact lanes, one for two-body and one for one-body constraints, capture everything by reference in the per-group callback. So every group's call reaches the time value and the body and velocity spans through a pointer to the enclosing function's locals. These are small values read on every group in a hot loop. The callbacks should hold their own copies so each call reads them directly. Results must stay identical.

In update_and_warmstart_two_body and update_and_warmstart_one_body, the step lambda uses a blanket [&] capture. Inside it, update_two_body or update_one_body and warmstart_group read coefs, t, bodies and vels. In the one-body case it also reads one_body_others_[i] through this. With [&], t and the two spans sit behind an extra indirection on every group call. That likely leaves the compiler reloading them through the closure's reference members rather than keeping them in registers. A Real and two spans are cheap to copy, so I want them captured by value. coefs is a struct, so it stays by reference. The one-body lambda needs this added explicitly, because without [&] one_body_others_ is no longer implicitly reachable.

The alternative of hoisting locals before the lambda adds nothing, since the explicit capture list is exactly that copy. Nothing changes behaviorally. The spans still view the same memory, so the writes to vels through warmstart_group still land in the caller's velocities. I'll extend the comment in the two-body function to say why the values are copied. A test only needs to confirm both passes produce the same velocities and constraint state as before, for both two-body and one-body lanes.